Controller actions in the MIDI input handler go through a long if/else-if chain on the action kind. A new kind of ControllerAction can be added and fall through without any warning. The handler should cover every action kind explicitly, including Ignore. Then the compiler can flag a missing case, and a controller gesture can't be silently dropped.

In MidiBCtoPCMidiInput, each action that passes the doubt check is dispatched by comparing action.kind against SetParam, Randomise, Undo, Redo, Compare, Morph, Browse, Keep and Leave in turn. Any other kind, Ignore included, reaches the end of the chain and does nothing. Behaviour is correct today. The trouble is maintainability: the chain hides whether the non-matching kinds are ignored on purpose, and adding an enumerator gives no diagnostic. I'll turn it into a switch on action.kind with one case per enumerator and an explicit Ignore case that just breaks. Every case ends in a break so nothing falls through into the next action. I'm leaving out a default label on purpose, because a default would stop the compiler's switch-enum warning that I want to rely on. The earlier doubted/continue path stays as it is.

Nothing about what each kind does changes. Existing tests for each action kind should still pass. A useful extra test is that an Ignore action leaves the session, history and browse state untouched. I still need to check that the enum has no other enumerators I haven't listed.